The Kerberos credential cache is written straight into /tmp under a name anyone can work out ahead of time. Moving it into a per-user folder under /tmp helps only if that folder can be trusted. Before a cache is created or named there, we need a way to confirm that the folder holding a given cache path is a real directory, not a link. It must belong to the process's user, and no one else may enter it. Anything else is refused with a clear status, so kinit never runs and no cache name is handed out.

Today the cache path sits directly in /tmp, and the test fixture builds it as /tmp/krb5cc_zolgrid_ plus the user, the master name and a hex tag, removing the file beforehand. I am giving each user a folder, /tmp/zolgrid-krb5-<uid>. The file layer then needs a check for the folder above a path: fileFolderIsPrivate, taking the path as UTF-16 with a length, like fileDelete. The Kerberos code can call it before launching kinit. The check must look at the folder itself, with lstat rather than stat, so that a link to a good folder is still refused. It must also check the owner against the process's effective user and the mode bits for any group or other access.

The statuses need to tell callers apart. A relative path gets VX_E_INVALID_PARM, which matches fileDelete's handling of bad paths. A parent that does not exist gets VX_E_NOT_FOUND, so the caller knows it may still make the folder. A folder that exists in the wrong form gets VX_E_OS_ERROR. A folder of the right owner with mode 0700 gets VX_OK.

The file test should pin down each case by building it. That means the mkdtemp folder, a 0700 folder, a 0755 folder, and a 0700 folder given to uid 65534. It also needs a link to the good folder, a path under a missing folder, and a bare relative name. Handing a folder to another user needs root, so the test skips otherwise. On the Kerberos side, the fixture should clear the whole folder in SetUp and TearDown. It should also assert that the folder made for the user is that user's, with mode 0700. A further test should show that a folder in any other form stops kinit from running.